Several source and test files are not laid out the way the project's formatter would lay them out. In this test file, the parameterised instantiations for the choice-count and choice-text suites use a hand-wrapped style that does not match the formatter's output. The goal is for the formatter to change nothing when it runs over this file. That keeps diffs focused on real edits and avoids churn when someone reformats. Test behaviour must stay exactly as it is: the same cases, the same expected values, and the same generated test names.

This file has two `INSTANTIATE_TEST_SUITE_P` blocks whose layout does not match what the formatter produces. The `ChoiceCounts` instantiation breaks right after the opening parenthesis and indents its arguments by four spaces. Its name-generator lambda sits on a single line. The `Choice` instantiation breaks after `testing::Values(` and indents every `ChoiceCase` one level deeper again. Both blocks compile and run correctly. The problem is purely one of presentation, and it matters because anyone running the formatter would get a noisy diff unrelated to their own work.

Other files are getting the same treatment at the same time. Short one-line function bodies such as destructors and setters are being expanded onto separate lines. Long argument expressions that now fit within the line width are being joined. Long `ParseCase` entries are being split one argument per line. The cause is the same in every case: the formatter's current settings disagree with the existing hand layout. The consistent fix is to accept the formatter's output everywhere, not to adjust this one file by hand.

For `ChoiceCounts`, the formatter keeps `Weights, ChoiceCounts,` on the macro line and aligns `testing::Values(...)` under it. The lambda moves to its own aligned position, and its return statement goes onto its own line inside braces. For `Choice`, the macro still breaks after its opening parenthesis. The values now align directly after `testing::Values(` rather than on a new indented line. Almost every entry still fits on one line. The `LineBreaksKept` entry no longer fits, so its expected string "Dear Sir,\r\nThanks." wraps onto a continuation line. The `Choice` lambda stays on one line.

I am not wrapping these blocks in formatter-off guards and I am not tuning the configuration around them. Guards would leave the file inconsistent with everything else and would need to be maintained forever. The expectation tables are ordinary braced initialiser lists, and the formatter handles them without any harm.

The edge cases are all about keeping content byte-for-byte identical while whitespace moves. The escapes matter most: "A\xB0|B9|" in `HighByteIsNegative` and the carriage return and line feed in the `LineBreaksKept` case must come through untouched. The comment explaining the zero-total case, that the draw's boundary is 0, has to stay directly above `ZeroTotalFirstPositiveChosen`. The count tables, such as {16384, 10922, 5462} for W111 and {30308, 2460} for W91, must keep their numbers and order. Each case's name field feeds the lambda that builds the gtest parameter name, so the names must not change either, or filters and reports that refer to names like `Weights/ChoiceCounts.MatchTheTableOverEveryRandomValue/W111` would break. The `EXPECT_EQ(draws, 32768)` check in the surrounding context is not touched.

No new test is needed, because nothing about behaviour changes. To verify, I should build and run the existing suites and confirm that the list of instantiated test names matches the list from before. Every case should still pass with the same expectations. I should then run the formatter over the file a second time and confirm it produces no further changes. If it does, the layout is not yet stable, and a format check would keep flagging the file.